The fuzzer has found another WAVE file that makes libsndfile hang during decoding. It is an RF64 file with a short ds64 chunk, so the chunks after it do not start where the sizes say they should. Our cleanup renames every metadata chunk to JUNK before libsndfile sees the file, but it misses this one, and libsndfile still finds the broken LIST chunk. Such files should be refused quickly, with a failure message that says why. Valid files, including those whose odd-sized chunk has no pad byte and those with trailing zero padding, must still decode.

Today `withOnlyAudioChunks` steps through the top-level chunks from byte 12. It reads each size in the file's byte order and renames every chunk other than "fmt ", "data", "ds64" and "fact" to "JUNK". It then moves to `at + 8 + bytes + (bytes & 1)`. The walk stops quietly when fewer than 8 bytes remain or when the next position would be past the end. The function returns nothing only for a file that is not RIFF/RIFX/RF64 with a WAVE form type, and the caller then reports "not a WAVE file". Nothing checks that the walk actually lands on chunk headers.

This matters because of how libsndfile behaves. When a chunk does not line up, it searches for the next chunk name byte by byte. In the fuzzer's RF64 file, the short ds64 throws the walk out of line, so my renaming touches bytes that are not chunk names. libsndfile then resyncs on its own and finds the LIST chunk I never saw. I could try to copy libsndfile's resync logic and rename whatever it would find. That means matching another library's heuristics exactly, and any mismatch reopens the hang. I would rather accept only files whose chunks follow each other cleanly, and refuse the rest before libsndfile is called.

So the walk needs checks at each step. The four bytes at the current position must look like a chunk name, and printable ASCII (0x20 up to but not including 0x7F) is a reasonable test. A non-data chunk whose declared end passes the end of the file is a reason to refuse. A "data" chunk is different. It may run past the end because the file is cut short, or because RF64 keeps the real size in ds64, or it may declare size 0 as streaming writers do. In those cases I stop walking and let libsndfile handle the samples, which is also what happens today for a data chunk that runs past the end.

There are a few edge cases. Some writers leave out the pad byte after an odd-sized chunk. I will skip one byte only when the position straight after the chunk is not a valid name and at least two bytes remain. Fewer than 8 bytes left over at the end are fine if they are all zero, since that is padding. Anything else there is a cut-off chunk name and gets refused. One consequence of stopping at the data chunk is that chunks after an oversized or zero-sized data chunk are not checked.

The signature changes to fill a `why` string alongside the empty optional. `decodeWaveFileWithSndfile` then builds "libsndfile was not asked: " plus that reason, so callers and logs can see whether a file was not WAVE, ended mid-chunk, had a chunk past the end, or lost alignment at a particular byte offset. The only call site is in `decodeWaveFileWithSndfile`, but I should check whether any other code or test matches the old fixed message text.

For tests, the new fuzzer input, an RF64 file with chunks out of line after a short ds64, should be added to the corpus and must decode to a failure. The existing 31-channel broken-LIST file should still be refused. ffmpeg's RF64 file with its LIST chunk broken must keep decoding to the same samples as the intact one, which shows that a well-aligned file with odd metadata still gets through. The comment on that test should describe both fuzzer files rather than only the 31-channel one.